The test sources and image-generation tooling have drifted from the project's formatting style. Some lines run past the column limit. Reference and pointer markers sit on the type in some files and on the name in others. Trailing comments use two spaces in places, and empty class bodies are written inline. As a result, running the formatter over the tree rewrites these files, and anyone who touches them gets unrelated whitespace churn in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting them again is a no-op.

Right now the drawing test file has several forms that the formatter rewrites. The parameterised fixtures `Fills`, `Syllables` and `Utf8ToKs` are declared with `{}` on the same line as the class head. The style I'm matching puts the opening brace of a class on its own line, so each of these becomes a head line followed by `{};`. The same applies to `NinePatchDrawing` in the nine-patch test, so this is a tree-wide setting, not a quirk of one file.

The biggest visual change is in `kFillCases`. Each entry pairs a name, a lambda that calls `draw_fill_rect`, `draw_line`, `draw_rect_line` or `draw_fill_color` on the plane, and the list of `DrawRect` boxes expected in `kInk`. Most entries don't fit on one line, and the formatter breaks them the same way every time. The name goes on its own line, the lambda body goes on separate lines, and the box list comes after. `FillColor` is the exception: it fits, so it stays on one line. I'm taking the formatter's output as it is rather than hand-tuning entries into one shape. Hand-tuning would just be undone the next time someone formats the file.

One spot needs care: `draw_txt(got.data(), "A\xB0\xA1" "B", ...)` in `MixedLineAdvancesByGlyphWidths`. The two adjacent literals are deliberate. Writing `"A\xB0\xA1B"` would make the `B` part of the hex escape and change the bytes under test. The formatter puts the two literals on separate lines, which is fine, because adjacent literals still concatenate into the same four bytes. I must not be tempted to "tidy" this by merging the literals. The same applies to the pair list in `PairsOutsideTheSyllablesAreSkipped`. There the formatter only moves where the initializer list wraps in the range-for. The strings themselves, such as `"\xB0\x41"`, stay exactly as they are.

The other files follow the same rules. In the skin image generator and the nine-patch test, `QImage&` and `const Frame&` become `QImage &` and `const Frame &`, matching the right-aligned `uint32_t *p` already used in the drawing tests. Trailing comments drop from two spaces to one. Calls that overflow, such as the `drawLine` and `fillRect` calls, the `ADD_FAILURE()` stream and the `KStbl` assertion, wrap onto a continuation line. The `NinePatchCase{...}` initializers are bin-packed today, and the formatter spreads them one argument per line. The audio codec case table gets rewrapped and column-aligned. I'll format every affected file in one pass so the tree ends up consistent, rather than fixing them piecemeal. The formatter configuration itself probably needs a look, to confirm it encodes these choices (class brace wrapping, right pointer alignment, one space before trailing comments) so the result is reproducible.

Nothing about the logic changes. The expected boxes, the syllable glyph indices, the UTF-8 cases like `CutAtTheEnd` and the nine-patch run tables all keep the same values. For example, `Outline100x50Thickness2` still expects the four strips `{101, 40, 100, 2}`, `{101, 88, 100, 2}`, `{101, 40, 2, 50}` and `{199, 40, 2, 50}`. I'll reread the rewrapped aggregates to confirm that no braces moved between fields.

To verify, the existing suites should pass unchanged, with the same parameter names and the same case counts. Running the formatter in check mode over these files should then report no differences. That second check is what keeps the tree from drifting again.